The UI tests for the firmware updater click fixed window coordinates. On a loaded machine they cannot tell whether a click landed, and they cannot wait for a label's text to settle. They need to wait on whatever combination of rig output lines they care about and read the latest value the rig reported, so the tests stop being flaky.

Today RigProcess can wait for a single line that matches a predicate after a given index (waitForLine), or for a "screen <name>" line (waitForScreen). Both look at one line at a time. The rig now also prints button state and "mouse up" lines after a click has been handled. A test needs to ask questions that span lines, such as whether this label's latest text is X or whether a mouse-up for this screen has arrived. So I want a general wait that takes the whole StringArray, holds the lock while it checks, and rechecks each time the condition variable is signalled.

I check the condition once more on timeout or once the process has ended, so a result that arrived at the last moment still counts. Spurious wakeups just loop back to the check. I'm also adding a small accessor that returns the last line starting with a given prefix, minus the prefix, or an empty string if there is none. Tests should pin down that the wait returns true as soon as the condition holds, false after the timeout, and that a condition already satisfied returns at once.